PNG files that carry an eXIf chunk open in their stored orientation, so photos saved by tools such as exiftool or ImageMagick show up sideways or upside down, while the same picture as a JPEG opens upright. A PNG's EXIF orientation should be honoured just as a JPEG's is, whether the chunk comes before or after the image data. The EXIF block should travel with the picture so a crop can keep it. Out-of-range values or damaged blocks should leave the picture as stored. For a file that is cut short, the missing rows should be marked where they land in the upright picture.

The PNG decoder today ignores eXIf entirely. Whatever the block says, the picture comes back as stored, and the image's metadata stays empty unless something else fills it. The JPEG path already applies EXIF orientation and carries the EXIF block in the image metadata, so the gap is specific to PNG. I want PNG to reach the same outcome and, where I can, to reuse the JPEG path's orientation parsing and row or column transform rather than write a second copy. Whether those pieces can be shared without reshaping them still needs a look.

Placement is the first trap. exiftool writes eXIf before IDAT and ImageMagick writes it after, so the decoder cannot decide the orientation before it starts inflating rows. The simplest sound approach is to decode into the stored layout, collect the first eXIf chunk wherever it appears (including after the last IDAT), and apply the orientation once at the end. Repeated eXIf chunks follow libpng's reader, so the first one wins. The later one is ignored both for orientation and for the metadata block.

Invalid input has to fail gracefully. Orientation values outside 1 to 8, such as 0 or 9, leave the picture as stored. So does a block without a proper TIFF header. In every one of these cases the raw block is still kept as metadata->exif, so a crop can write it back out. With no chunk at all, metadata stays null. Orientations 5 to 8 swap width and height. The file depth must not change: a 24-bit source stays 24 after turning.

Truncated files are the subtle part. The decoder marks rows it never received through zeroRowsBegin and zeroRowsEnd. A cut file loses its bottom rows in stored order, so once the picture is flipped vertically (orientations 3 and 4) those zero rows sit at the top. The zero-row range therefore has to be remapped along with the pixels. For 1 and 2 it keeps ending at the last row, and for 3 and 4 it starts at row 0. For 5 to 8 the missing stored rows become columns, which a row range cannot describe. I need to check what the JPEG path does there, but the test only pins orientations 1 to 4.

On the test side, the helper's Png struct gains an exif block and a flag that decides whether Encode writes the chunk before the IDAT chunks or after them. A small builder produces a minimal IFD0 with only tag 0x0112 in either byte order. A StoredPlace helper maps an upright (x, y) back to its stored position for all eight orientations, so every pixel can be compared against the source samples. The main test runs a 4×3 RGB picture through the no-chunk case, the damaged block, values 0 and 9, and 1 through 8 in both byte orders, each with the chunk before and after the data. It checks dimensions, fileDepth, every pixel, and the metadata block.

A second test cuts a 64×64 file split into eight IDAT chunks at half its length. For orientations 1 to 4 it checks that the marked range touches the correct edge, that the marked rows are all zero, and that the row just outside the range holds decoded data. A third test appends a second eXIf with a different orientation before IEND and expects the first block to win, both for width and for metadata. The other test files touched alongside this cover PNG alpha and BMP profiles and do not bear on this behaviour.